Work posted to the GTK main loop currently goes into GLib's default context as one idle source per call and stays there after the loop ends. Such work is never run, and what it captured is not released on time. Posts made after the loop ends should be dropped, with their captures freed right away. Order must stay intact.

Right now `post` wraps each call in a heap-allocated `std::function` and attaches its own idle source at `G_PRIORITY_DEFAULT`. `delete_posted` frees it only when GLib destroys that source. After `gtk_main` returns, those sources stay pending, and each one holds its captures with no owner that knows the loop is over. The backend also cannot cancel them in its destructor, because it never tracks them.

I will keep the pending calls in a `posted_` deque guarded by `post_mutex_`. A single tracked `drain_source_` swaps out the whole batch and runs it. `loop_state_` says whether posts are still accepted. `run` marks the state Running under the lock, and probably marks it Ended once the loop returns. After that, `post` drops the call outside the lock, so that a capture whose destructor posts again cannot deadlock. The destructor removes any pending `drain_source_`. Posting from inside a drained call starts a fresh batch, which keeps ordering. Tests should pin down cross-thread order, a re-entrant post, a post after `run` returns freeing its captures at once, and destroying the backend while work is still queued.